A headless run always works in the current directory, so the program's files can only go elsewhere by first changing directory. The window run is gaining a way to name the folder it works in with --folder. Headless runs should accept the same --folder, and fail with a clear message when that folder cannot be used rather than running anywhere else.

Today runHeadless builds the HeadlessSession with std::filesystem::current_path() and never looks at any folder option. headlessOptionsFrom reads only --keys, --trace, --screen, --pixels and the like. The window host is moving to a shared workFolder call that resolves a named folder or throws FolderUnavailable, and headless should use the same rule rather than one of its own. So I'll read --folder into HeadlessOptions as the first field. When it is present, runHeadless passes it through workFolder and hands the result to the session. When it is absent, the current directory stays the default, so existing scripts behave as before.

A folder that cannot be used must stop the run before anything else happens. That means before the keys file is read and before the trace file is opened. In that case I report the problem's text and return kExitFailure. Unlike the window, there is nowhere to show it except stderr, and --desktop does not apply to headless runs. HeadlessOptions itself has to gain the field in its header, and the option row and help text probably need a look so that --folder is accepted for headless.

Tests should pin down three things. With --folder the session's files land in the named folder. An unusable folder gives exit status 1, the report, and no trace file. Omitting --folder still uses the current directory.